When the program is installed in a system folder such as /usr/bin, it only looks for fleetdesk.ini beside itself. An administrator's file in /etc/fleetdesk and a user's own file in ~/.config are never found. A relative CA certificate path in dbTlsCaFile is also resolved against the program's folder and not against the settings file that names it. Installed copies need to find their settings and certificates where users and administrators expect them.

In this file, connectionOptions turns a relative dbTlsCaFile into a full path by joining it to QCoreApplication::applicationDirPath(). The reminders databaseOptions does the same thing. Now that settings can come from the user's folder or /etc/fleetdesk, a CA file named next to that settings file would not be found. The right base is the folder of the file the settings were loaded from. I am putting that rule in one place, Settings::tlsCaFilePath, which uses loadedFrom. I am not copying a new lookup into each caller. This file then just calls settings.tlsCaFilePath() and no longer needs the QCoreApplication and QDir includes.

Edge cases. An absolute or empty path is returned unchanged. With no loadedFrom, the program's folder is used. If the file is missing beside the settings file but present beside the program, the program's copy is used, so existing setups keep working. Tests should check the order of settings-file lookup, a relative XDG_CONFIG_HOME being ignored, and the CA path resolution.